Text boxes in our window descriptions cannot limit how much can be typed into them. A field meant for a short code or name takes any amount of text, including a huge paste. I want a description to be able to cap a text box at a number of characters. Typing or pasting past the cap should quietly keep only what fits. A cap given to any other kind of control, or a cap outside the allowed range, should be reported as a mistake at its file and line.

The description reader accepts a fixed set of control fields in kControlFields, and nothing in it limits text length. So I add "max_length" there and read it with r.integer against a new range of 0 to 65535 characters. An out-of-range value then gets the reader's usual "must be a whole number from 0 to 65535" message. Only a TextBox may carry it: on any other kind I report "only a text box has a 'max_length'" at that key, and I don't store the value. The value goes into ControlRecord::maxLength, where 0 means no cap, which is also the default when the key is absent. I could have silently ignored the key on non-text controls, as a looser reader might. But the other kind checks here, such as the one for picture, report the mistake, and I follow that.

On the runtime side, insertText currently splits the whole text into characters on every insert. It will need to count characters against the cap and insert only what fits. The caret should count characters, not bytes. Tests should pin several cases: a multibyte insert before existing text that is cut at the cap, a full box that ignores further typing, a paste of a megabyte that stays cheap, and an uncapped box that takes a megabyte whole. The description tests should cover the non-TextBox error and the negative-value error.